Each photo test class sets up its own temporary environment with a photo folder and a description folder, and points the route PhotoPath and DocPath settings at them. TestPhotoSeries does this inline in init and cleanup. Other photo tests need the same fixture. The goal is one shared setup that every photo test can use, so the fixture is written once and behaves the same everywhere.

Today TestPhotoSeries holds a unique_ptr to test::TempEnv plus the strings m_photos and m_docs. Its init() builds a fresh TempEnv, resolves "photo/" and "doc/" inside it, creates both directories with QDir().mkpath, and writes them into the "Path" group as PhotoPath and DocPath through settings::writeString. cleanup() resets the env. Any other test class that needs real photo folders would have to copy all of that, and the copies could drift apart.

I'll move the fixture into the shared test helper header as a small base class, TempPhotoFolders. It has protected makePhotoFolders and removePhotoFolders methods and keeps the same members. I'm choosing a mix-in over a free function because the test needs to keep the env alive from init to cleanup and reach m_photos and m_docs in its test functions. I'm not making it a QObject base with its own init/cleanup slots, because the test classes already derive from QObject. Each test class still calls the helpers from its own slots, which lets it add further setup. The header will now need data/settingsfile.h, support/tempenv.h, QDir and <memory>. TestPhotoSeries then inherits the base and its init and cleanup become one line each. Its existing tests should pass unchanged, which shows the folders and settings behave as before.